The VST3 editor view only accepts a Windows HWND. That means a Linux host cannot get the plug-in's editor at all. On Linux the host hands over an X11 embed window, and that window has to be driven by the run loop the host frame offers. We want the view to accept the native window type of whatever platform it is built for. On Linux the editor should open through the frame's run loop. If there is no run loop, or the window cannot be made, attach should fail cleanly, with nothing left registered in the host.

Right now isPlatformTypeSupported and attached compare against kPlatformTypeHWND, so "X11EmbedWindowID" is treated as unsupported. Even if the type matched, an X11 window has nothing to drive it: on Linux the host supplies timers and descriptor handlers through the IPlugFrame's IRunLoop. I will put the platform choice behind two static per-platform functions, NativePlatformType and NativeWindowNeedsRunLoop. The Windows file returns HWND and false, so the shared view code needs no ifdefs, and a test can branch on the answer. The view header gains those declarations, a ReleaseRunLoop helper, and a unique_ptr member for the adapter. That adapter is forward-declared, which means the destructor must stay out of line. The raw plug pointer holds one reference, so I am also deleting copy and assignment.

When attaching on Linux, I query the adapter from plugFrame before anything else is created. If the frame gives no run loop, I return false so the host falls back to its own parameter view. Otherwise the run loop goes to the plug, which passes it to the graphics context before OpenWindow. If OpenEditor fails, I close the editor, release the loop and undo CPluginView::attached. The adapter has to drop any timer or handler the window leaked, and this must happen in removed() and in the destructor, before the host tears its loop down. I clear the plug's loop only if it is still ours.

The test should cover several cases. A context that registers a timer and a descriptor handler and never removes them must leave the recording loop empty after removed(). The same goes for a failed open. Attach without a run loop must be refused. On Windows no loop should be passed at all.